A control's click today only ends the test run, before its handler, when its road says it ends at the click. Whatever the road says about the run after the handler is lost. Clicks should run their handlers under the full road, as keys, remote run commands and remote overrides should, so every entry point treats a test under way alike.

Today HandleCommand gives p.commands.Run a gate that sees only the Road. When road.EndsAtClick() holds, it calls Program::Procedures().EndRunForRoad, and the table then runs the handler itself. The gate sees the road only before the handler runs. It gets neither the handler nor the control's name, so it cannot wrap the handler or act after it. Keys and remote run commands repeat the same two-step pattern. I want one helper, RunUnderRoad from test_run.h, that takes the program, the road, a name and the handler and does the whole sequence. I'd rather do that than add an "after" hook to the gate, because every caller would still have to copy the ordering.

So the callback passed to commands.Run becomes a runner. It gets the control name and the TableCommand, and it calls RunUnderRoad with command.road, the name and command.run. This depends on RunCommand handing over a copy of the command, since the handler may replace the table, and on TableCommand's road becoming RoadOf<Program>. The copy must stay valid even if the handler rewires the setup. A test should check that an unknown name still does nothing. It should also check that a click whose road ends at the click ends the run before the handler starts, just as a key with the same road does.